The tests currently pass plain `const char*` literals straight into `QString`-taking calls and comparisons, which depends on implicit ASCII conversion. They should build cleanly when that implicit conversion is turned off, and text should be read explicitly as UTF-8, so the tests stay portable under stricter Qt settings.

In the tree-sort tests, the loops walk a braced list of `const char*` literals and hand each one to `tree.Items().AddChild(nullptr, t)`. That compiles only because `QString` has an implicit constructor from `const char*`. With the Qt define that removes casts from ASCII (probably `QT_NO_CAST_FROM_ASCII`), that constructor goes away and these calls fail to build. Wrapping each one in `QString::fromUtf8(t)` keeps the behaviour the same for these plain ASCII names and states the encoding outright. I could instead change the loops to iterate over `QString` or `QStringLiteral` values. Converting at the call site is the smaller edit, though, and it matches the pattern used in the other test files.

Other literals in these tests still need a look, for example the `QStringList` initialisers that use `"a-1"` and similar. They may rely on the same implicit conversion and might need their own fix depending on how strict the build is. The test expectations themselves do not change: the stable ascending order and the case-insensitive default ordering should hold exactly as before.